When a user changes the constitutive law or the ductility settings in the window and then presses "Calcola", the pages the window saves can differ from what `ondalia grafico` writes for the same recording with the matching options. The window should always produce byte-identical pages to the command line for the same inputs, including these two settings. Today the tests compare only the spectrum and ductility pages, so this gap is not caught. The window-versus-command-line comparison should be easy to extend to every graph so that the two paths cannot drift apart again.

Two tests already compare the window with the command line: `stessa_pagina_dello_spettro` for graph 5 and `duttilita_come_la_riga_di_comando` for graph 10. Each repeats the same sequence. It saves the window's page to `finestra_N.lst` through `salva_dalla_finestra`. It then runs `grafico N` on the recording with `--formato lst --finestra 1920x1080 -o riga_N.lst` plus the test's options, reads both results, and compares them. The only things that change between the two are the graph number and the file names, which are built from that number.

The real defect is in the window. In `calcola_moto` the session is handed to `::calcola_moto` without first taking the constitutive law from `impostazioni`. `prepara_duttilita` pushes the spectrum into `sessione_` but not the ductility settings. So the session probably computes with whatever legame and duttilita it held before, often the defaults, while the command line applies the options it is given. The fix is to call `imposta_legame` and `imposta_duttilita` at those two points, mirroring what `imposta_spettro` already does for the spectrum.

To pin this down I want more window-versus-command-line comparisons, for the motion graphs under a non-default law and for ductility with non-default settings. Copying the save/run/read block a third or fourth time would invite small drifts, such as a mismatched window size, format or file name, and a drift like that could hide exactly the byte mismatch the tests exist to catch. So I am extracting the block into one private helper that takes the graph number, the recording and the extra options. Rather than asserting inside, it returns both pages as a pair. That keeps the caller in charge of what to check: the spectrum test checks that the page is non-empty and, when a norm is set, contains "suolo B", and the ductility test checks for "SPETTRO A DUTTILIT" and that "Sd = Se/q con q = 3" appears only when a norm is set. Structured bindings read cleanly at the call site, which needs `<utility>` for `std::pair`.

Some edge cases need care. The file names stay keyed on the number, so different graphs in one test do not overwrite each other inside `dati_`. `salva_dalla_finestra` reports its failures with `QVERIFY`, which only returns from that helper. The new helper will therefore go on to run the command line and return whatever it read. The failure is still recorded, exactly as when the tests called it inline. The caller must still press "Calcola" and, for ductility, call `aggiorna_pannello` before using the helper, since the helper only saves and reads the two pages.

The two existing tests become one-line calls with unchanged assertions, which checks that the refactor preserves their behaviour. New cases should set a non-default constitutive law and non-default ductility values in the window, pass the corresponding options to the command line, and require identical bytes. Without the two `sessione_` calls they should fail, and with them they should pass.